The `keys` command counts keystrokes for a text that is not what the practice file actually holds. It keeps only the GB2312 hanzi of the UTF-8 file, so the counts can disagree with what a typist would really type. The count should follow the article exactly as the practice file stores it, so the numbers match real practice.

Right now `keys` reads the file and runs it through `gb2312_characters`, which converts it to GBK. That function keeps only two-byte characters whose lead byte is from 0xB0 to 0xF7 and whose trail byte is from 0xA1 to 0xFE, and drops everything else. `count_keys` then builds its `Typist` from that filtered text, and the typist loads the session from `split_box_lines(convert_text(text).bytes)`. So two different versions of the text are in play: the session's box lines come from the already-filtered string, while the typing loop walks the filtered characters. Neither necessarily matches what the practice file itself holds, because whatever `convert_text` keeps or pads is decided separately from this hand-written range filter.

I'll pass the plain GBK source straight through and let `count_keys` work out the text. It splits the source into box lines once and hands those same lines to the session, so `Typist` takes lines instead of a string. It builds the text to type from every second line (the article lines), after `trim_blanks`, since the comment says the last line is padded. That way one conversion decides both what is loaded and what is typed, and the local filter can go. The header comment and parameter name should say the source is GBK and is typed as the practice file holds it. A test should check that punctuation or characters outside GB2312 in the input are typed, or skipped, exactly as they appear in the converted file, and that the padding on the last line is not typed.